The native cycle and duration helpers for wait instructions (width-based wait time and duration, points-based wait time and duration) read `width`, `points`, `kernel` and `compile_params` from the instruction through the general attribute lookup. They should go through the same attribute-reading route that the rest of the native extension is moving to. Results, rounding and raised errors must stay exactly as Python attribute access gives them today, including subclasses that override attributes. Timing arithmetic is sensitive, so nothing observable may change.

Today `width_cycles` reads `base_clock` through `compile_param` and `width` through `getattr`, then rounds `width / clock`. It takes a fast route when `width` is an exact float and otherwise converts it with `PyNumber_Float`. `wait_duration` multiplies `width` by the target sample rate. `points_wait_time` divides `points` by a block derived from the sample rate and a 4e-9 cycle. `points_duration` first reads `kernel.compile_params` and throws the value away, probably so that a missing kernel or missing params raises just as the Python code would. It then returns `points` unchanged when it is an int or None.

Across the extension, plain attribute reads are moving to a shared `read_attr` helper. `compile_param` in the shared base already uses it for `kernel` and `compile_params`. The reason is probably to have one place that handles attribute reads, possibly with a quicker route for ordinary objects, much like the check `new_tag_of` makes on `tp_getattro` and the mixin's own property. I keep these call sites in step so this file does not keep a second route. I do not write custom lookups here, because the instruction types can be subclassed from Python and any property or `__getattr__` override has to win. The side-effect read in `points_duration` stays as two nested reads. Its whole purpose is the exception it may raise, so it must not be dropped or reordered before the `points` read.

The arithmetic is untouched. The exact-float check, `plain_mul` and `plain_div` fast routes, and the fallbacks all stay the same. A test should check that wait_time, duration and points-based values match the Python results for int, float and non-float numeric widths. It should check that None points pass through and that a subclass overriding `width` or `points` as a property is honoured. It should also check that a None kernel still raises from `points_duration`.